When the price list card opens a stored list, its grid reads every article at once, and every stored rate with them. With very large article tables this is slow. The grid should read a page at a time as it is scrolled, as it already does for a new list, and each row should still show the rates stored for its item.

Today RefreshItems reads every article into ListView2 in one pass. Only a new list goes through GridPages, which reads pages as the grid scrolls. The zero rates for rows read later come from a rowsInserted hook that runs only while newGrid_ is set. That hook does not fetch a stored list's rates for the rows just added, and it ignores the first and last rows that rowsInserted passes it. So I want GridPages to report each batch it appends, giving the first row's index and the count. fill reports from 0 with the count of top-level items. more reports from `shown`, and only when the batch is not empty. The callback is a std::function that defaults to empty, so other users of GridPages keep working unchanged. This is better than inferring the batch from model signals, because the rows come from GridPages itself.

The card then builds one grid in all cases. Its callback pads the rate arrays up to first + count. Then, for a stored list, it looks up only the codes of those rows. Rows that share a code share its rates, and the first stored row decides. Tests should pin down that rows past the first page get the stored rates, or 0 for a new list. They should also check that selecting every row still reads the whole grid first.